The BMP reader keeps the picture's size in process-wide globals, image_width and image_height, which read_bmp overwrites as a side effect. Other code and tests rely on that hidden state rather than on what read_bmp returns. The size should travel with the returned planes, and the globals should go, so reading a file has no hidden effects.

Right now the header declares extern image_width and image_height. Its comment says they hold the initial orgx/orgy, then the input's W and H set by read_bmp, then the output's W' and H' set by write_bmp. read_bmp copies planes.red.w and planes.red.h into them just before returning, even though the planes already carry those values. So the same size lives in two places, and any caller that reads the globals depends on the order of calls. The tests even seed them with 720 and 480 and check that read_bmp overwrites them. I am removing the declarations, the definitions and the assignment in read_bmp. I am also updating the header comments so they say each plane carries the width and height.

write_bmp probably also writes to these globals, given the old comment, so I need to look at it and at every other user. orgx/orgy stay as accepted options, and their comment should say the picture's own size is what the run uses. In the tests, the checks on the globals go. The 1×1 test should instead check that the red and blue planes are both 1 wide and 1 high. The other tests already use holds_picture to check the size.